In the value grids, such as the person's age, weight and height grid and the activity minutes grid, pressing Enter does not move on to the next field the way Tab does. Users type a value, press Enter, and have to click the next cell. Enter should store the typed value and move down to the same column of the next row.

At the moment SkapaVardegrid builds a two-column grid with editable values in column 1 and only sets the current cell to (0, 1). Nothing handles Enter. The activity form installs its own event filter on its grids, and that filter only refuses typing outside the minutes column. Enter can arrive in two situations. When the editor is open, the delegate commits the text and closes the editor with the SubmitModelCache hint. When the cell is only selected, the grid gets a plain key press. So I need both a closeEditor connection on the item delegate and an event filter that handles Return and Enter. Both paths call one lambda. It moves only when the current cell is in the given column and the row is at least forsta and below sista, so the last row stays where it is.

I am putting this in a shared helper, EnterTillNastaRad(grid, kolumn, forsta, sista), so that SkapaVardegrid and the activity grid can both use it. The activity grid uses the minutes column from row 1 to ANTAL_AKTIVITETSRADER. That replaces its old filter, and the other columns become read-only instead. A test should edit the first value cell, press Return, and check that the text is stored and the current row is 1. Then it should press Return on a cell that is not open and check that the current row is 2.